When a recording analyzer sends a reply with a bad length digit, the read after the framing fault hangs. The cleanup waits for the analyzer to fall silent, and a recording analyzer never does. The broken reply should be dropped quickly, on both serial and GPIB, so the error returns promptly and the next read gets a whole cycle.

Today sessionSource sets discardReplies to RVTX_flushInstrData. That flush probably keeps reading until the line goes quiet. A recording analyzer streams cycle after cycle, so after a framing fault the flush can run on well past a session timeout. I want a separate discard that takes only what has already arrived. I'll declare discardWaitingReplies next to RVTX_flushInstrData and cap it with kDiscardLimit (65536 bytes) and kDiscardSeconds (0.1).

The discard sets the session timeout to 1 ms and polls RVTX_CheckMAV on each pass. On serial, the check gives a byte count, so I read that many bytes raw with the termchar off. On GPIB, it only sets bit 0x10, so I read up to the line feed. The loop stops on the byte cap, the time cap, no more data, or a zero-length read. A timeout on a read counts as success. Afterwards I turn the termchar back on and restore the saved timeout. Anything that arrives after the cutoff stays for the next read. The header comment on sessionSource needs updating too. The test should feed a reply with a bad length digit followed by good cycles, on both interfaces. It should check that the read returns kBadLengthDigit in under a second, and that the next read gets all 1472 bytes.